The main window's picture buttons and bottom strips do not accept drops today. A skin author who drags the skin editor's preview onto a button or a strip sees nothing happen. Files dragged in from a file manager are ignored too. Skin design expects both kinds of drop to work. The button or strip should take the picture, and a clip dropped on the bottom-left strip should play there. The control's Tag should also record the file, because a saved skin copies whatever file each control names. Without this, composing a skin by hand is tedious.

The header that declares the main window's helpers covers minimizing and indenting button images, but it has nothing for drops. The runtime's Control already has Drag, draggable and an OLEDropMode that raises OLEDragDrop. So the drag machinery exists, but form1 never wires any handlers to it. The Qt side also needs work. WidgetPeer has to start or cancel a drag when DragDrop changes, and ControlWidget has to accept file drops and route a released capture to the control under the pointer. Those pieces belong in other files, and I'll still need to check them. Here I only need to declare the four entry points and forward-declare runtime::DataObject and runtime::PictureBox.

I'm keeping the two sources apart, with DropOnButton and DropOnStrip taking a PictureBox and the OLE variants taking a DataObject. The editor's preview carries its path in its Tag. A DataObject carries a list of files. The two also differ in small ways. An internal drop refuses a clip on a button, and an empty Tag clears the button. The OLE path only accepts the first file, and only when its lower-cased path contains ".bmp", ".gif", ".jpg", ".ico" or ".wmf" anywhere. A strip also accepts ".avi". After an OLE drop of a picture the window is laid out again. After an internal drop it is not.

The edge cases need to be written into the comments precisely. A picture that fails to load still gives its path to the Tag. On a button the old picture stays. On a strip, an internal drop keeps what it showed, while an OLE drop leaves the strip blank. A clip counts only on PictureBottomLeft. First "Close all" stops every media device, then the clip plays once under the main window's alias. An internal drop then restarts the editor preview's loop, and an OLE drop does not. DropOnStrip may take the Target as its own Source so a strip can be redrawn from its Tag. Colours, place and size are left alone.

Tests should drag the editor's real preview onto a button and a strip and check the Tag and the painted colour. They should also drop bitmap files whose names contain a space and a non-ASCII letter, because path handling is the likely break. Finally, they should confirm that a drop with no files changes nothing.